The export verification keeps its own private routine for reading a file inside an opened folder without following links, copying the shared file reader. Fixes to one do not reach the other. The shared file helpers should offer folder-relative, link-refusing reads so verification can use them.

Today `readFile` opens a path with `open`, checks with `fstat` that it is a regular file, and reads up to `limit`. Its messages are prefixed with `path.string()`. The verify code has `readInFolder`, which repeats that loop almost line for line but uses `openat` with `O_NOFOLLOW`, maps `ELOOP` to `Fault::Unsafe` with "a symbolic link, not a file", and checks against `kFileLimit`. I want one reader. It should take a directory descriptor, a name, a limit and a `followLinks` flag, and use `AT_FDCWD` for plain paths. I am not putting `O_NOFOLLOW` into `readFile` itself, because its callers likely rely on links being followed. Messages stay path-free so that the verify row reason reads as before. `readFile` then probably just wraps the new reader and puts the path back in front, which its header comment now promises.

Some behaviour shifts for verify. Open errors other than `ELOOP` become `NotFound` or `Denied` instead of `Io`. The over-limit fault and message now come from the shared reader, and I still need to check what that reader reports. With `followLinks` set, `ELOOP` falls into `Denied`. Tests should pin down these cases: a link is refused as `Unsafe`, a directory gives "not a regular file", a missing name gives `NotFound`, a file over the limit is rejected, and `readFile` messages still name the path.